Focus cards in the union focus list don't say where a session came from. A card for an API service or a CLI account looks just like a plain engine card. When an agent drives the session, the footer badge still shows the engine name instead of the agent's name. Users should be able to tell at a glance whether a card comes from an API or CLI source, and which agent it belongs to. Cards with no source should look as they do now.

Today FocusRowView::show builds the footer row with an EngineBadge made from item.engine and item.agentName(), then adds the elided project label. Nothing in the footer reflects item.source. I want a small tag next to the badge that names the source kind, "API" or "CLI". I'll take the text from item.sourceTag() and only add the tag when that returns a value. That keeps source-less cards unchanged. The tag gets an object name, focusSource, so tests can find it. I'll reuse the kit's SourceTag widget at 8.5 point instead of inventing another label style for the footer.

Whether the badge shows the agent's name and a gray hue for sourced items depends on agentName() and EngineBadge, not on the row. I still need to check what agentName() returns in each case. The test will pin down that behaviour either way.

The test runs under the Chinese language setting. That way it shows the "API" and "CLI" tags stay as those literal strings rather than being translated. It builds one item with a codex engine and no source, then checks there is no focusSource child and the badge reads "Codex". Next it gives the item an api source named "Helper" and checks the tag reads "API", the badge label is "Helper", and the hue is EngineHue::gray. Last it uses a cli source with no name and expects "CLI". Each call re-runs show on the same row, but findChild only returns the first match, so this does not check that the footer is rebuilt cleanly, leaving exactly one badge and at most one tag.